The container templates and the Python-facing wrapper classes all live flat in one `velkorin` namespace, and the headers are included through a `lib/core/` path. Each layer should sit in its own namespace so the core data structures and the binding layer don't collide or get mixed up.

Right now the priority queue wrapper lives in `velkorin` inside an anonymous namespace and holds a `MaxHeap<std::int64_t>` found by unqualified lookup in that same namespace. It pulls the heap in through `lib/core/binary_heap.hpp`. The only thing the rest of the program sees is `py_priority_queue_class`. With the core templates moving into `velkorin::core` and being included as `core/...`, this file no longer finds `MaxHeap` unqualified, and its own namespace should become `velkorin::lib` to match the other wrappers such as the B-tree set.

I'll update the include path, qualify the member as `core::MaxHeap`, and place `PriorityQueue` and `PyPriorityQueue` directly in `velkorin::lib`. I'm also dropping the anonymous namespace, as the B-tree set wrapper does. Whoever declares or uses `py_priority_queue_class` has to be moved into `velkorin::lib` as well, so those declarations still need a look. Tests should check that the module still builds and registers the class, and that push, pop and peek keep their max-first behaviour.